The display toolkit and the workflow toolkit each keep their own private copy of the machinery that lists their classes and creates objects by class id: an entry record, a construct template, an entry helper, and the loops that do the lookup and build the id list. The copies are almost identical and can drift apart. The display toolkit also needs one special case, because its render widget accepts only a widget parent. I want both toolkits to share one class-table implementation. Class order, exact id matching and the null result for an unknown id must stay as they are today.

Today each toolkit's source file has an anonymous namespace holding a ClassEntry struct with the class id, meta object and create function. It also has a construct<T> template that calls new T(parent), an entry<T>() helper that takes the id from T::staticMetaObject.className(), and a classTable() function returning a static QList<ClassEntry>. createObject walks that list, compares classId against QLatin1String(e.classId) and calls e.create(parent), or returns nullptr. getClassIdList builds the pairs of id and meta object from the same list. The display toolkit additionally specializes construct<TPolyDataRenderWidget> so that it passes a QWidget parent, or nullptr when the given parent is not a widget.

All of this duplication can move into a shared TToolkitClassTable that both toolkits include, with a chainable add<T>() that returns a reference to the table, plus createObject(classId, parent) and classIdList(). The table has to support the render widget's parent rule without a template specialization leaking into the shared header. The shared class probably already has a plain add<T>() for the ordinary case. I'll give it an overload that takes a QObject* (*)(QObject*) creator and stores it alongside &T::staticMetaObject. I prefer that to keeping a specializable construct template in the header, because each toolkit can then state its exception next to its own list. In the display toolkit, the specialization becomes a free function, createRenderWidget, with the same isWidgetType check and static_cast, and it is passed to add<TPolyDataRenderWidget>. Both classTable() functions still return a reference to a function-local static, now built by chaining add calls. createObject and getClassIdList become one-line forwards.

The behaviour that must not change is the order of the entries, which I keep exactly as it is in both tables. Matching stays exact on the class name, and an unknown id still gives null. The overload stores no class id, only the meta object and the creator, so the class id has to come from the meta object's className, as it does now. That needs checking in the shared class's createObject and classIdList. A null parent or a non-widget parent for the render widget must still produce a widget with no parent.

Tests should check that getClassIdList returns the same ids and meta objects, in the same order, for both toolkits. They should check that createObject builds the right class for each id and returns null for an unknown or differently cased id. For the render widget, they should check that a widget parent is kept, and that a plain QObject parent leads to a parentless widget rather than a bad cast.